The simulation option handle, like the other option handles, can only read and write its "OptionSimulation" section through a file path, so every handle opens and saves the ini file on its own. We want it to read and write an ini file that is already open. Then a caller can load or save all option sections through one open ini file.

Today the simulation handle's only file entry points are ReadOptionFile and WriteOptionFile taking a path. Each probably builds its own CIniFile from that path and works on the "OptionSimulation" section. That keeps a caller from sharing one open file across sections. I am adding an overload of each that takes a CIniFile, const for reading and mutable for writing. I forward-declare CIniFile in the header rather than include it, and I keep the path versions so current callers still work. The path versions should open the file and delegate, and the write path should still save it afterward. That is the pattern in the result-general handle, which also reads its keys through COptionFileReader.

In the source file, the overloads must keep what the path readers do today. That covers the keV and degree conversions, the fallbacks, and the COptionFileError raised when NbElectron is below 1. The ini overloads return void, so the bool result stays only on the path functions. A test should check that reading from an open CIniFile gives the same option as reading from its path. It should also check that a count below 1 still raises the error, and that writing to a shared CIniFile leaves the other sections untouched.